The reader names its input and line before every line it reads, and today that is an out-of-line call into the diagnostics file for each line. On large inputs this per-line overhead is wasted. Setting the current input and line should cost next to nothing, and messages about lines must read exactly as they do now.

Right now diag_setinput lives in the diagnostics source file and stores into two file-static variables, input_file and input_line. linewarn, badline and shown_input read those statics. Because the function is defined out of line, every line the reader processes pays for a real call that only does two stores. The compiler can inline it only if it sees the definition, so the state has to be visible from the header. I will replace the two statics with one externally visible struct, diag_input, holding file and line, and define diag_setinput inline in the header so that it assigns both fields at once. Moving just the two variables into the header and inlining the setter would work as well, but the struct keeps the pair together under one exported name.

The definition in the diagnostics file starts as {nullptr, 0}, the same as the old initial values. A null file still means stdin in shown_input, and linewarn still leaves out the prefix in that case. The file text still has to live until the next call. linewarn, badline and shown_input must now read diag_input.file and diag_input.line. Other code that set the statics or called diag_setinput probably needs a check. A test should confirm that linewarn and badline print the same file name and line after a call, and that a null file still gives no prefix in linewarn and "stdin" in badline.